Several objective test files each define their own bit-exact comparison of gradient vectors. Some inline a raw memcmp, and the local helpers take different parameter types. The comparison should live in one shared test helper so every test checks bit equality the same way and reports it the same way.

In this test, DistLoss OneAndEightThreadsAgree compares the one-thread and eight-thread GradPair outputs with an inline std::memcmp over one.size() * sizeof(GradPair). It never checks that the two sizes match, so a shorter eight-thread result would read past its end. The sibling objective tests each carry a local same_bits, some taking spans and one taking vectors, and every one does check the size first. I want a single shared same_bits in a testing header, probably bits_testing.h, under ::tervane::testing, with the size check built in. The other files already pull pool_of from that namespace through pool_testing.h, so this follows the same pattern.

Here I call ::tervane::testing::same_bits(one, eight) inside EXPECT_TRUE and keep the mode name streamed into the failure message. I drop <cstring>, since memcmp was its only use in this file as far as I can tell. The shared helper has to accept vectors and also span pieces like {out.data(), 4}, so I still need to check its signature.